Member files are now refused when they hold a line no member file can hold: a line longer than 400 characters or one containing a NUL byte. The refusal names the file and the offending line, and nothing is written. The import fuzz harness for Cabrillo and ADIF logs does not know about this rule. Its plain reference model only refuses a member file that is past the 20000-line limit. As a result, the harness expects an import to succeed, or to fail with TooManyLines, when the real code now fails for a different reason. The harness's model needs to match the new behaviour and check the exact message.

Today the reference model in this harness has one reason to refuse. The member-loading lambda in `Members` throws an empty `Refused` when the file it is asked for is marked `over`, meaning past the line limit. Both the Cabrillo path and the ADIF path catch that and leave `expected` empty. The final check then requires that the real import threw a `FileError`, that its kind is `TooManyLines`, and that its path is the member file named by `pastLimit`. The real `MemberFileSet::Load` now calls `CheckMemberLines` on each file as it reads it, so an import can also stop with a "not a member line" refusal. The model would wrongly expect success in that case, or would assert the wrong kind and path.

I'll have `Refused` carry the file number and a reason string. The over-limit case throws with an empty reason. After the lines are loaded, the lambda calls `fuzz::PlainNotMemberLine`, the shared helper the COPY FILES and restore harnesses also use, and throws with its text when that is non-empty. I'd rather record the file number in the exception than rederive it from `pastLimit`. The reference reads members lazily, in whatever order the import logic touches them, so the first file to refuse is the first one the model actually loads. The real code also reads lazily, so the two should agree on which file is named. That assumes the reference's load order matches the real one, which is what a mismatch here would catch. Both catch sites keep the caught value in a new `plainRefused` optional.

Order inside one file matters. The `over` test comes before the line check, so a file that is both past the limit and holds a bad line is refused as too long. I believe `MemberFileSet` checks length inside `LoadOrEmpty` before `CheckMemberLines`, which gives the same precedence, but that still needs a look. A missing file (`bytes[i]` empty) gives no lines and passes the check. Within a file, `PlainNotMemberLine` reports the first bad line, and it checks length before NUL bytes, so a long line that also holds a NUL is reported as too long. Its wording, "line N is not a member line: ..." followed by a full stop, must match `CheckMemberLines` exactly. That helper is shared, so the other harnesses pin the same text.

When the import is refused, the path check now uses `plainRefused->fileNo`. For an empty reason I still require `TooManyLines` and that the file number equals `pastLimit`, which keeps the old guarantee. For a non-empty reason I require `FileError::Kind::NotMemberFile` and that `Describe` produces the path, then ": ", then the reason. The existing loop that checks every member file is byte-for-byte unchanged stays as it is, so a line refusal is also proven to write nothing. `FUZZ_REQUIRE(refused.has_value() == !expected.has_value())` still ties the two sides together. If the real code refused while the model did not, `plainRefused` would be empty, but that earlier require fails first, so dereferencing it is fine.

The header comment on `Lines` already describes the extra refusal. Seeds with over-long or NUL-bearing lines in a member file would help the fuzzer reach this branch quickly.